When an ODBC connection string is built, or when an OLE DB string is converted into an ODBC target, the password can be left behind in freed heap memory. Growing strings leave old copies in released blocks, and the parsed OLE DB key/value pairs are never cleared. Password copies should not linger after these operations finish, whether the conversion succeeds or fails partway. Only the memory behaviour should change: the strings produced must stay exactly as they are.

Today freeTdsString and genericString start from a small string and append the driver, server, user, password and other fields one piece at a time. Each time the capacity runs out, std::string reallocates. The old buffer, which may already hold the password, goes back to the allocator without being cleared. My fix is to reserve one generous block up front, so normal inputs never trigger a reallocation and only the final buffer holds the secret. I pick 1024 bytes. In genericString the reserve comes before the "Driver={" assignment. If the string were initialised straight from the literal, the reserve would happen after it, which is fine, but declaring first and then reserving makes the intent clear. An oversized input can still reallocate. A fixed reserve keeps the change small compared with a custom wiping allocator, but that edge case remains.

In odbcTargetFromOleDb, the pairs map from parseOleDbString is const and simply dies. I make it non-const and add a small RAII guard that runs common::wipe on every value in its destructor, so early returns and exceptions are covered too. The get lambda returns copies, so those copies still need a look wherever they end up. A test should check that the built strings are byte-for-byte unchanged and that conversion still rejects malformed input. Whether common::wipe actually clears the memory is hard to test directly.